When a FITS file contains only tables, or only a header with no image, loading fails with "no image". The FITS header window then shows nothing about the file. Its header is still useful to read. The info window should list that file's header cards alongside the failure message.

In TMainform::LoadImage, a failed load resets Readout, clears the readout display, updates the histogram and shows the detailed failure message with the file name and reason. The header form is never told about the new file. For a tables-only file it probably keeps the previous image's rows, which is misleading. When the reader's reason is kNoImageReason, the header was parsed fine. Only the pixels are missing. So I clear Fitsinfoform's rows and show ImageBuffer->HeaderCards() there. I still need to check that the buffer holds the new header at that point. I limit this to the no-image reason, not every failure. A header missing BITPIX, or a truncated file, may leave the cards partial or stale. Using kNoImageReason needs the cfitsioreader include.

The test should load a good ramp and then table_only.fits. It checks the German message, the detail text "Die Datei enthält kein Bild", and that the info rows begin with SIMPLE and show EXTEND. It should also check that a file whose image sits in an extension loads at that extension's size, not the earlier one, with XTENSION as the first card shown. A header without BITPIX should still fail with "BITPIX fehlt". The earlier refused-header test now uses bitpix 12 instead of -32, so that both readers refuse it before the image size is taken.